The export window's source and the success-message form's source each define their own window client-area width and height constants under the same two names, with different values (8760×7800 against 9720×5520). If the sources are ever compiled together as one translation unit, those definitions would probably clash. Both windows should keep exactly their current sizes, but each file's constants should be clearly distinct.

In the export window, kClientWidth and kClientHeight sit in an anonymous namespace. buildControls converts them with twipsToPixels to fix the central widget's size, and Line1 spans kClientWidth minus 240 twips. The success-message form has an identically named pair in its own anonymous namespace, used for its fixed size, for Line1's width, and in fitSummary for both the screen-room cap and the grown height. An anonymous namespace only keeps names apart between translation units. If a unity or jumbo build, or any other build that concatenates sources, places both files in one unit, the two definitions probably become redefinitions. Even apart from that, one shared name for two different sizes is easy to confuse when searching the code.

I could wrap each file's constants in a named namespace, turn them into class-scoped constants, or keep these files out of unity batching. Giving each pair its own name, kWindowClientWidth/Height here and kFormClientWidth/Height in the form, is the smallest change, and it leaves every value alone. Every use has to move over together: the setFixedSize call and Line1's geometry here, and the fixed size, Line1's geometry and the fitSummary arithmetic in the form. Other files may define the same generic names and still need a look. A test should pin that both windows keep their pixel sizes and Line1 widths at a given DPI, and that a combined build compiles.